The case table in the CzechRecordCount test is laid out unevenly. Its columns do not line up with the wider entries in the last row, so the code formatter would probably rewrite it. Realign it to match the project's formatting, with no change to what the test checks.

The test TakesTheFormTheNumberWants loops over a fixed array of count/text pairs and compares CzechRecordCount(count) with QString::fromUtf8(text). The array is spread over three rows. The third row holds the widest entries, {22, "22 záznamů"} and {123, "123 záznamů"}, but the padding between entries in the first two rows does not follow those widths. The columns are ragged, which is probably not how the formatter would lay out an aligned initializer list. The padding may also have been counted wrongly around the multibyte Czech characters, but that is only a guess.

I only change the whitespace. Each column gets padded to its widest entry, so the first column lines up with {22, "22 záznamů"},. Every pair stays the same, in the same order: 0, 1, 2, 4, 5, 11, 22 and 123, each with its expected Czech form. The loop and the assertion stay as they are, so the test pins down the same behaviour as before and no other code needs to change.